The modulation panel's tab pages (the three envelope pages, the three LFO pages and the HFO page) each repeat the same setup. Each one fixes its own 402×134 design size, owns its own set of look-and-feel objects, keeps its own processor pointer and control rows, lays itself out, and detaches its parameters in its destructor. The shared behaviour should live in one place so the pages cannot drift apart and a new page is cheaper to add. What each page draws and binds should stay the same.

Today ModEnvPage derives straight from juce::Component. It declares designWidth and designHeight of 402 by 134 and its own resized(). It owns BlackButtonLookAndFeel, ComboLookAndFeel, BasicLookAndFeel and FaderLookAndFeel members, an audioProcessor pointer and a PanelRows. It builds its rows inline in the constructor's initializer list, calls setSize, and in its destructor invokes the envelope's detach member on pluginParameters. LfoPage and HFOPanel do nearly the same, with slightly different look sets. parametersOf also does its own jassert and jlimit to clamp the index.

I'll move all of that into a ModulationPage base. It takes the processor, the detach member and a callback that builds rows from a Looks bundle. The base owns the looks, the controls and the sizing, and runs the detach on destruction, so ~ModEnvPage becomes default. The rows have to exist before the page's own members are initialised, because target, faders and the rest are looked up from controls. That means the base must build them, and I can't hand it a vector made from member looks. So each page gets a static rowsOf(Looks&), taking an int as well on the envelope and LFO pages, that the base calls once its looks are constructed. The clamped lookup becomes a shared memberOf helper. Each page keeps its paint() and its controls.bind() call. Row geometry, flags and populators stay exactly as they are, including the level knob that runs 2 design pixels past the right edge and gets clipped. A test should check that every page still comes out 402×134 and that each named control binds to its parameter. It should also check that destroying a page still detaches exactly that envelope's or LFO's parameters, and that out-of-range indices behave as the old clamp did.